The flat-filler test carries its own private reference rasterizer: a canvas, closed-form edge and span evaluation, the ordered-chain and edge-table references, per-byte add and average blending, and a random convex polygon generator. Every other filler family (shaded, textured and so on) needs the same reference to be checked against, but today it can only interpolate a single attribute (depth) and is locked inside this one test. I want that reference usable by other filler tests, able to carry several interpolated attributes. The flat-filler test must keep checking exactly the same fill rules and blend results as it does now.

The flat-filler test currently defines everything it compares against in an anonymous namespace. `edgeAt` gives the pre-stepped x and w of an edge at a row in closed form. `span` turns two crossings into pixels, interpolating w with `slope`, `prestep` and wrapping unsigned multiplies. `referenceOrdered` walks the left chain forward and the right chain backward from the top vertex. `referenceTable` takes the strictly leftmost and rightmost crossings of all edges, starting from 1024.0 and 0. `addBytes` and `averageBytes` blend, and `randomPolygon` produces convex polygons on an ellipse. All of this handles exactly one attribute, `a[0]`, passed to the pixel callback as a plain `int32_t`.

Other filler tests need the same thing, and the only attribute-specific parts are in `edgeAt` and `span`. I'm moving the reference into a shared test header and templating it on the attribute count. Edges and spans will carry an array of attributes, each stepped with its own slope and the same wrapping unsigned arithmetic. The pixel callback will then receive that array instead of a single w. I considered copying the code into each new test, but that would leave several references that could drift apart, which defeats the point of having a reference.

The flat test then shrinks to its `vertex` helper and the checks. FLAT and FLATZ call `referenceOrdered<1>`. The ordered reference gains an extra second argument, after the vertices, that the flat fillers have no use for, so here it is passed as null; it is probably a hook for fillers with more state. The translucent cases call `referenceTable<1>`. Depth comparisons read `a[0]`. The two blend helpers fold into one `perByte(d, s, add)`. With add set it must saturate each byte at 255; otherwise it must give `(d + s) >> 1` per byte with no carry crossing byte boundaries, just as the removed helpers did.

`randomPolygon` now takes the vertex count from the caller, because other fillers may want different shapes. The caller passes `3 + gen() % 4`. That draw happens before the function body runs, whereas the old version drew the count after the centre, size and radii. So the sequence of trial polygons shifts. Nothing in the test pins particular polygons; it only compares filler output against the reference. The shift is harmless, though the `drew` and `drewTranslucent` counts will come out different.

The shared `randomPolygon` also has to build its vertices without this test's local `vertex` helper. I need to check that it still fills `a[0]` with a value in the same range. For higher attribute counts, it should probably fill the other slots too. `Canvas`, `kW` and `kH` move with it, and the test keeps using `c.pixels[y * kW + x]` and `Target` exactly as before. The `span` clipping to 0..kW and 0..kH and the table scan from -2 to kH + 2 must come over unchanged, or the off-screen behaviour being checked changes silently.

The tests to keep are the existing assertions. Pixels and depth must match bit for bit for all six flat fillers over the 3000 random trials. The probe that fills with the inverted colour must still confirm that something was drawn. If the templated reference is faithful at N = 1, this test passes unchanged in meaning. That also makes it the baseline that validates the generalisation before any multi-attribute filler test leans on it.